When an Access database with linked tables is opened by a bare filename such as "linked.mdb" or "./linked.mdb" from the current directory, the linked table's file beside it is not found reliably. This includes when the linked file's name differs in letter case. mdbdump and mdbsql should follow the link from the current directory exactly as they do when a folder is named. Users commonly run the tools from the database's own directory.

The existing test follows a link to the file beside the linking database when a path with a folder is given. It also checks that writes land in the linkee while linked.mdb itself is unchanged. When the user names only a filename, the directory part of the path is probably empty. Building the linkee's path from it then likely produces something wrong, such as a path rooted at "/" or an empty prefix that skips the case-insensitive directory scan. So I will treat an empty parent as the current directory. I prefer that to making the caller's path absolute, which would change how names appear in messages. The "./linked.mdb" form has a parent of ".", and it should already take the same route as a named folder.

To pin this down, I rename the linkee to "LinKee1.MDB" so that lookup must ignore case. Then I run both mdbdump and mdbsql from inside the scratch directory with each naming form. Each run must print the row with "ciao bello!" that the earlier update wrote. Stderr is merged into the output, so any warning also fails the test.